The search's yes/no question gets its prompt and returns its answer through shared editor state. The caller writes the prompt into editor.lastKey, and askYesNo leaves the result in search.yesAnswer. The window's bottom row is read from editor.windowBottom even though it never changes. The 11-line page step in showMatch is a bare number. This hidden coupling makes the search code hard to follow and easy to break, for example by clobbering lastKey. The question should take its prompt directly and give back the answer. Fixed layout values should read as named constants. Behaviour on screen must stay the same.

Today findText sets editor.lastKey to "Continue" and calls askYesNo. That function clears the row two below editor.windowBottom, prints lastKey plus " (Y/N)", and loops on waitForKey. It skips keys whose first byte is 32 or less and echoes the rest. On Y or N it stores the answer in search.yesAnswer, and findText then reads that back. So lastKey, which is meant to hold the last key pressed, gets reused as a prompt string, and the result travels through a global. The state header is being reworked to hold real constants: kLastWindowRow (23), kPageStep (11) and others. The window bottom is a fixed layout fact, not per-run state.

I'll turn the question into askOnBottomRow, which takes the prompt as a const string reference and returns true for Y and false for N. Keys other than Y and N stay echoed and the loop continues, as the header comment says. findText collapses to a single test: return unless the answer is yes. I'm keeping the prompt as a parameter rather than hard-coding "Continue", because the header presents it as a general bottom-row question. Other dialogs may want it, and any existing callers that set lastKey before asking need a look so they pass their prompt instead. showNoMatch and showMatch switch from editor.windowBottom to kLastWindowRow. showMatch uses kPageStep where it had 11, so the arithmetic is unchanged.

Once no one reads search.yesAnswer it can probably be removed, along with windowBottom in EditorState. A test should pin the following. The prompt text and " (Y/N)" appear on row kLastWindowRow + 2. Lowercase y and n are accepted through upperCase. Control keys and space are ignored. Other keys are echoed without ending the question. Declining stops the search, and accepting resumes from the next line.